When a store opens, it currently deletes any dataset directory under a key that lacks its meta or identifier file. It assumes such a directory was left behind by an interrupted create or drop. But a real dataset that loses only one of those two files is deleted the same way, along with all of its records. The repair on open should remove only directories that hold no records. A dataset that still has data or index segments should be kept, and a warning logged, so the missing file can be restored and every record read again.

Today `repair_interrupted` walks the entries under each key. For one that passes `validate_key_part("dataset type", ...)` and is a directory, it asks `holds_dataset`. If both meta and identifier exist, it only clears replacement temps. Otherwise it calls `remove_unfinished` at once. The comment's premise is that a directory missing either file came from an earlier version's create or drop being cut short, and that such a directory holds nothing. That premise fails for a dataset that has been written to and then lost one file. Its data/ and index/ segments are wiped on the next writable open, which is unrecoverable.

I'll add `holds_segment_files`, declared beside `holds_dataset`. It lists `paths::data_dir` and `paths::index_dir` and reports true if any name parses with `parse_segment_file_name` or `parse_index_segment_name`. If a directory is missing, or a path is not a directory (ENOENT or ENOTDIR), it counts as holding none, since a cut-short create has no such subdirectories. Any other listing error is returned as an error. The repair then removes the directory only when the check succeeds and finds no segments. On an error, or when segments exist, it keeps the directory and logs a warning naming both the meta and identifier files. Doubt has to lean toward keeping the directory. I'll also call `remove_replacement_temps` before the whole-dataset check, so temps get cleaned in the incomplete case too. That needs `<algorithm>` for `std::any_of`.

A test should create a dataset, write some records, delete meta (and, in a second pass, identifier), then open both writable and read-only. It should check that `open_dataset` reports the missing file, that `create_dataset` fails with "already exists", and that `max_identifier` stays put. After the file is written back, every record should read again with the last payload intact.